Every numeric cast (the trimmed integer cast, the real casts and the decimal casts) carries its own copy of the SEPARATOR_DETECT step, and the decimal cast even packs text and format into a verdict first. I want one shared behaviour across all of them: use the declared format, or the detected one, and pass an ambiguous-separator fault through unchanged.

Right now cast_trimmed, cast_real and cast_real_general each have their own version of the step. Each checks declared.has(NumFormat::SEPARATOR_DETECT), calls detect_separators, returns its fault, and otherwise copies the value into a local format or passes it straight to resolve_and_convert. cast_decimal and cast_decimal_general go through prepare, which wraps the trimmed text and format in a Verdict<Prepared>. These are four ways of doing one thing, and they can drift apart. I'll put one inline helper next to detect_separators. It returns a pointer to either the declared format or a caller-owned `detected`, or null with `fault` set. Callers that don't detect then never build or copy a wider verdict. I'm also making Verdict's Status a full 64-bit word for every T, because the header comment already explains that words assembled from narrower stores stall the wide reload.

The pointer can point at `detected`, so `detected` has to live in the caller's frame; every call site declares it locally. The real and decimal paths still check for empty text before resolving. Tests should check three things for each entry point: an ambiguous separator returns the same fault that detect_separators produces, detection off uses the declared format, and a detected format gives the same result as declaring that format directly.